In the PNG decoder tests, the struct that describes each reference image libpng writes (size, bit depth, colour type, filters, IDAT chunk size, interlace, transparency) is called a "spec", and so are the variables that hold it. In a PNG test file, "spec" reads as if it meant the PNG specification, which makes it harder to tell test setup apart from references to the format itself. Please rename the struct and its variables to something that clearly says "test input we build". Behaviour, coverage and test cases must stay exactly the same.

The test file drives libpng as the writer of reference images. A small aggregate, PngSpec, holds the parameters of one image: width, height, bitDepth and colourType, plus defaulted filters, a chunkSize of 8192 that is passed to png_set_compression_buffer_size, and the interlace and transparency fields. writeWithLibpng turns a PngSpec and packed rows into a file. rowBytesOf computes the packed row size from it. The tests DecodesLikeLibpng, LoadFromFile, RefusedKinds and EveryTruncation each build one or more of these, usually in a local variable called spec.

Nothing is broken. The issue is the name. In a PNG test, "spec" suggests the PNG specification, and that gets confusing next to comments about what the format allows or what libpng does. What the struct really holds is test setup: the parameters of a reference image the test builds and then decodes. PngFixture says that more plainly. I'll rename the type, the parameter of rowBytesOf and writeWithLibpng, the local variables, and the Case member in the two table-driven tests, all from spec to fixture.

I could rename only the type and leave the variables called spec. That would leave half the confusion in place, because c.spec and spec.height would still read as "the specification". Other names like PngParams or ImageDesc are possible, but "fixture" fits the test vocabulary and says who owns the data. The rename must not change anything else.

The risky spots are aggregate initialisation and field order. LoadFromFile and EveryTruncation use positional braces, such as {33, 17, 8, PNG_COLOR_TYPE_RGB_ALPHA, PNG_ALL_FILTERS, 100}, so the sixth value lands in chunkSize. The Case tables in DecodesLikeLibpng and RefusedKinds nest a brace list inside the Case struct. Since I am only renaming and not reordering members, all of these keep their meaning. In DecodesLikeLibpng the loop copies c.fixture and then overrides filters and chunkSize with a comma expression. That pattern stays as it is, with only the identifiers changed. A rename inside a brace initialiser can't silently hit a different member, and the compiler will catch any leftover use of the old type or member name.

I also need to check for uses further down the file that are outside the parts I'm editing. One example is PaletteEdgeCases, or any helper between readWithLibpng and the chunk builders that might take a PngSpec. A leftover use would fail to compile rather than misbehave, so a full build is the check. The struct sits in an anonymous namespace, so no other translation unit can refer to it. Any shared test helpers probably don't need touching, but a quick search for the old name across the tests is cheap.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still passes with the same coverage. That means the full cross product in DecodesLikeLibpng over cases, filters and the two chunk sizes 8192 and 7. It also means the refused bit-depth/colour-type combinations, LoadFromFile's 100-byte chunks, and the per-byte truncation sweep under ASan in EveryTruncation. If every one of those runs and passes as before, the rename is correct.